The church has no place to keep its Pix details: the key, the holder's name and the city. Without them, no payment QR code can go on a poster or on a tithe receipt. The church's configuration should keep these three details, and an existing database should gain them when it is upgraded.

The expectedTables map lists the columns each table should have. For "config", the list ends at telIgreja varchar(45). The 9 → 10 step already creates the bank-statement tables. I am extending it with an ALTER TABLE on config that adds pix_chave varchar(77), pix_titular varchar(25) and pix_cidade varchar(15), using ADD COLUMN IF NOT EXISTS so the step can be rerun. If expectedTables is not updated in the same way, the schema check probably flags those columns as unexpected, or a fresh database built from the map lacks them. So the map's "config" entry has to get the same three columns, with the same types and in the same order.

The sizes follow the BR Code limits that the payload builder already enforces. The holder field allows 25 letters and the city 15, and the 77 for the key is probably the key's maximum length. Tests should confirm two things. First, a stored key, holder and city produce a receipt whose QR code reads back as the payload. Second, the configuration screen refuses a wrong key with its reason.